The GPSBabel waypoint download tests never drive the simulated receiver in its 9600-baud paced mode, so that timing path has no end-to-end coverage. I want a case that downloads D108 waypoints over L001/A010 with pacing on and still checks that the names and positions come through correctly.

Right now each BabelCase sets the product id, software version, link, command and waypoint type, and the test copies these into the receiver config. Nothing sets cfg.pace_9600, so every case runs unpaced. I will add a trailing bool to BabelCase that defaults to false. That way the existing aggregate initialisers stay as they are, and the test body passes it straight through to cfg.pace_9600. The new PacedD108 case uses a capability list with L001/A010 and D108. Then only the pacing differs from the setups already covered, and a failure points at timing, not at protocol choice.

Pacing slows the line down, so the receiver's hang-up is more likely to race with a reader. In SimulatedReceiver::CloseLineNow the descriptors are closed first and line_closed_ is set under mu_ only afterwards. A reader that wakes on the hang-up can check LineClosed() and still see false. I will set the flag and notify cv_ before closing master_ and slave_. The test should pin down that the paced download still returns every waypoint with the right name and position, with no spurious error at close.